Several spots in the layout code and the roll code no longer match the project's formatting. Some lines run past the column limit: the `DifficultyFieldsSideBySide` signature and its return expression, the `PlaceDifficultyFields` calls and the fields-width sum in `Upright` and `Sideways`, the `DesignedSize` return, and an `EXPECT_THROW` and a `Judge(RollWithSettings(...))` expression in the tests. Wrapped parameter lists no longer line up under their opening parenthesis, and the trailing comments in `TextWidths` are out of step. The code should read as the formatter would write it, so that a formatting check passes and later diffs show only real changes.

At present the code behaves correctly, but its layout is off in two ways. First, some lines run past what is probably a 100-column limit. Examples are the one-line `DifficultyFieldsSideBySide` signature, the comparison it returns, the `PlaceDifficultyFields(...) + kGap` sum in `Upright`, the `2 * (...) + kGap` width in `Sideways` and the braced return in `DesignedSize`. Second, continuation lines are out of alignment. The `const TextWidths& widths` parameter of `PlaceDifficultyFields` and the `RollThrows& throws` parameter of `RollWithSettings`, in both its declaration and its definition, sit a few columns short of the opening parenthesis. In `TextWidths`, the comment after `difficultyCaption` is pushed further right than the others.

I want the code to look exactly as the formatter would leave it, with no logic touched. Where a signature is too long, I break it after `int width,` and align the next parameter under the parenthesis. Where a binary expression is too long, I break it before the trailing operand, so that `half` and `kGap` move to their own lines, aligned under the start of the expression they end. I also re-pad every trailing comment in `TextWidths` so they line up in one column. I could simply shorten a name such as `DifficultyFieldsSideBySide` to avoid the wraps. I won't, because the names describe what the code does and renaming them would touch the callers for no gain. I also won't add `// clang-format off` blocks, since they would hide the drift instead of fixing it.

The same tidying belongs in the test file. The `EXPECT_THROW` around `RollWithSettings` needs wrapping so that `OverflowError` sits under the macro's parenthesis. The `successes += Judge(...).success` expression in the success-chance test needs to break after the `+=` and reflow the chained `.success`. I should also look for any other call sites of `RollWithSettings` or the difficulty helpers that may have drifted the same way.

No new behaviour needs a test. What matters is that every value is unchanged: the `FieldWidth` and half-width comparison, the `kGap` additions in `Upright`, the fields width in `Sideways`, and the `kClientHeightWithDifficulty` choice in `DesignedSize`. The existing layout and roll tests should pass as before, and running the formatter over these files afterwards should report nothing to change.